Reading an INI-style configuration file currently just opens the path and reads line by line until the end. Whatever stands at that name is read: a named pipe can stall the program indefinitely, a device or a huge file can be read without bound, and the caller only gets a yes/no answer. Configuration reading should refuse such files, stay within a sensible size, and tell the caller why it failed, as the registry store and association notices readers do.

Today `CConfigFile::read()` opens `m_fileName` with QFile and calls `readLine` into a stack buffer of `maxLineBytes + 1` until `atEnd()`. Each call returns at most `maxLineBytes` bytes, so a long line is cut into pieces that go to `parseLine` one after another. Nothing limits the total size, nothing stops a pipe from blocking, and every failure becomes a bare `false`. The platform layer already has a bounded reader that other state files use and that reports an errno. I will use its medium-file variant with `platform::configurationReadLimit` rather than adding checks around QFile here. The configuration path is not in the state folder, so the folder-relative reader probably does not fit.

I split the work three ways. A new `read(int &error)` returns the reason, and sets ENOENT when no file name is set. The old `read()` keeps its bool result by calling it, so existing callers do not change. `readFrom(const QByteArray &)` parses bytes already in memory. It must cut lines exactly as `readLine` did: a piece ends just after its line feed, or after `maxLineBytes` bytes, whichever comes first. The final line may have no feed. It still sets `defaultSectionName` at the end. The header needs both new declarations. Tests should check that a pipe or device fails quickly with its errno, that an oversized file gives EFBIG, and that over-long lines and a missing final newline parse the same as before.